The decoded fast path and the plain interpreter path do not behave the same under an interrupt or a bad local. The fast path asks the host whether to stop at every entry to a straight run, forward jumps included. The plain path asks only at backward jumps and calls, so a loop the host stops can end on a different turn depending on the path. Local loads, stores and return values are also checked only against the whole stack size, so code can read cells above the top whose contents the two paths need not agree on. Both paths should stop, and fault, identically.

Right now `KX_ENTER` does two things every time it starts a straight run. It checks that the run's pushes and pops fit, and it calls `StopRequested()`, handing over if a stop is due. `KX_ENTER` is used for the first run, for every taken conditional jump, for `L_Jump` and for `L_JumpPop`, so the fast path asks the host on forward jumps and at entry. The plain path counts only backward jumps and calls (calls inside CallFunction). If `StopRequested` counts events before asking, probably so, the two paths reach the host after different numbers of events. A loop then stops on a different turn, and the report names a different opcode.

I want the interrupt check tied to the same events as on the plain path. So it comes out of `KX_ENTER` and moves into a helper for taken jumps, `KX_TAKE_JUMP(pops)`. It asks `StopRequested()` only when the target `ip->Aux` is at or before the current op. If a stop is due, it hands over before dropping anything, so the plain path runs that same jump and stops on it. Only after that does it drop the popped cells and enter the target. The conditional jump macro tests first and takes the jump through this helper, so a not-taken branch never asks. `L_Jump` and `L_JumpPop` use it with 0 and 2 pops. Calls are already counted in CallFunction. Keeping the check in `KX_ENTER` but limiting it to backward targets would not work, because `KX_ENTER` has no idea where control came from, and the initial entry would still ask.

The second mismatch is locals. `L_LoadLocal`/`L_StoreLocal` reject a cell only outside `ExpressionStackSize`, so a frame-relative index just above the top reads leftover memory. The fast path keeps `top` in a register and writes `*sp = top` lazily, so those leftovers really can differ between paths. The bound becomes the live depth, `sp - base + 1`, minus one for a store, since the store's own value is popped first and must not be its own target. The same rule goes into the plain `TExpAccessLocal::Execute`, using `Interp.StackDepth - Kind`. It also goes into `ReturnFromFunction`, where the return value slot must lie below `depth`, so both paths fault with the same message.

Edge cases: a jump to itself counts as backward, because the test is `<=`. Handing over before `KX_DROP` keeps the stack intact for the plain path to redo the jump. A store into index 0 of a frame with nothing else on it must now fault.

Tests should pin down the moment of the stop. I want a loop that counts its turns, calls a function, takes a forward jump and jumps back. The host is asked exactly once, and the count and the reported opcode (the call) must match on both paths. The test comment puts this at the 4097th counted event, turn 2049. I also want bad-case entries for a load above the top, a store into its own value, and a return value above the top, each with its fault message.